Every pane class repeats the same forwarding code. PicturePane, MemoryPane and TracePane each hold a pixel-grid helper and relay the scale mode, scale width and height, and hdc to it by hand. The code is noisy, and nothing keeps a new pane from wiring those answers up wrongly. Panes should get this shared behaviour once, so each pane only says how it sets a point.

Right now PicturePane derives from QFrame and Pane and owns a PaneSurface member, surface_. Its ScaleMode, SetScaleMode, ScaleWidth, ScaleHeight and hdc overrides are one-line forwards to that member. PSet calls surface_.Put and passes the resulting PaneSurface::Point to NoteChanged. MemoryPane and TracePane follow the same pattern with their own surface_. The duplication exists because PaneSurface is a separate helper rather than part of the hierarchy. I plan to turn it into a base class, SurfacePane, that derives from Pane and implements the five shared operations as final. Point, Attach, Put and ToPixel become protected. The final classes then only supply PSet. I could also keep composition and add a macro or CRTP mixin for the forwarders, but a plain base class is simpler, and marking the methods final stops a pane from overriding them inconsistently.

For PicturePane, that means inheriting from SurfacePane, dropping the forwarders and surface_, and calling Put, Attach and Point unqualified. Nothing else in the class should change. In MemoryPane I rename its bits_ vector to pixels_, probably so it no longer clashes with the base's bits_ pointer. Tests should check that ScaleWidth, ScaleHeight and hdc still report the attached grid after a SetScaleMode change. They should also check that PSet still marks changed regions and counts observer steps.